The wall-view page (`--vaggvyer`) breaks down for rooms whose surfaces do not all share one shape relative to a cell. A 1,5 × 1,2 × 2,4 m WC is a typical case: its walls are relatively taller than a cell, but its floor is relatively wider. The page is then drawn to a scale at which some surfaces are larger than their cells. Their drawings, and the names placed below them, end up in the neighbouring row or in the wrong half of the page. Each of the six surfaces should fit its own cell, so that every name can be read where it belongs.

Today `VaeggSkala` picks one of two scales. It compares each surface's width/height ratio with the cell's ratio B/A. If every surface is taller than the cell, it scales by the highest surface. Otherwise it scales by the widest. A mixed room falls into the second branch. The WC's floor makes `allTaller` false, so the scale becomes B over the widest surface, and the 2,4 m walls come out taller than A. The cause is the assumption that one dimension limits all surfaces at once. With mixed shapes, the height limit and the width limit bind on different surfaces.

The fix is to take the smallest of B/w and A/h over all surfaces, then cut it to a whole pixel as before. That is the largest scale at which every surface fits its cell both ways. For rooms where all surfaces are taller, or all wider, it gives the same result as the old branches. It only differs where the old code overflowed. I prefer this to adding a third branch for mixed rooms, because the minimum needs no classification at all. The early return of 0 for no sizes or a non-positive cell stays. I also update the file's header comment to say that each surface fits its cell.

The test builds that WC, runs `Kalkyl` with `--pdf rapport.pdf --vaggvyer wc.rot 1`, and reads word boxes with `pdftotext -bbox`. It treats the words "0" as marking the tops of the cell rows, and expects exactly three distinct rows. The page bottom at 842 points closes the last row. For each surface it checks two things. First, the name's top lies between its own row and the next one: fram and vänster in row 0, höger and bak in row 1, Golv and Tak in row 2. Second, the name sits in the left or right half, split at 297 points.

The test also depends on the page's text being extracted as separate words. Duplicate "0" positions are collapsed with sort and unique, so several numbers 0 on one row count as one row.